Chart windows are too small to read from the back of a lecture hall. They need to grow and shrink (fonts, line widths, markers) without touching the tiled panels. The chosen size should be remembered for the next run, and tests must not leak that remembered state into each other.

The application is getting a chart-size setting that persists through QSettings. When Options leaves settingsFile empty, Application falls back to the user's own settings store. The test fixture builds a fresh Application for each test with only an in-memory message box, a clock and a launcher. So the first time a test changes the chart scale, it would write to the real user settings. Every later test, and the developer's own runs of the program, would then start at that size. That makes the menu-size and font assertions depend on test order. It also harms the developer's real configuration.

I'm giving AppFixture a QTemporaryDir member and passing settings.filePath("yurana.conf") as settingsFile. The directory is declared before app, so it is destroyed after the app, and the app can still write on teardown. The settings directory is a public field so a test can take the file's path before f.reset() and check that a second run starts at the remembered size. The other Program fixture needs the same treatment.